Every driver call on the test rig bumps a shared call counter, even in runs where no test cares about counting or faults. With several threads driving cards at once, that is contention on one atomic for no benefit. Also, a fault's call number counts from when the rig was made, so a test must allow for every call made during setup. Counting should be off by default and cost next to nothing when off. Tests should be able to start counting at a chosen point and arm a fault counted from then, while existing fault behaviour stays predictable.

Today `CountCall` runs on every one of the seven driver operations. It does a relaxed `fetch_add` on `calls_`, then an acquire load of `failAt_` to compare. So every call from every thread writes the same cache line, whether or not a test armed a fault or reads `callCount()`. The numbering also starts at rig construction. That makes `FailCall(n, …)` depend on how many calls setup made, which is fragile.

I want counting switched off unless a test asks for it. I'll add an `atomic<bool> counting_` and make `CountCall` an inline check: an acquire load of the flag, calling an out-of-line `CountArmedCall` only when it is set. When the flag is clear, the hot path is a single load with no write. Skipping the count only when `failAt_` is 0 would not do, because tests read `callCount()` without arming a fault. A build-time switch would not do either, since tests and normal use share one rig. So there is an explicit `CountCalls()` that stores 0 to `calls_` (relaxed) and then sets the flag with release. A call that sees the flag through its acquire load also sees the reset. A call racing with the reset may still count against the old value, so the header says to turn counting on before the counted calls start, or on the thread that makes them.

`FailCall` keeps storing the error, then `failAt_` with release. Afterwards, if counting is off, it turns it on, so the next call is call 1. If counting is already on, it leaves the count alone, and the fault number counts on from the last `CountCalls`. While counting is off, `callCount()` reads 0, and the comments have to say that.

Tests should pin down several things. Calls before any switch-on leave the count at 0. `CountCalls` counts calls to empty addresses too, and calling it again restarts from 0. Calls made before `FailCall` don't shift the fault number. Arming after `CountCalls` continues the existing numbering. `TwoThreadsAtOnce` probably relies on counts, so it needs `CountCalls` before its threaded calls. Other tests that read `callCount()` without arming a fault still need a look.